The existing timer tests run only on a simulated clock, so the program's real Qt-backed timer has no test at all. It needs one that pins down two things. A timer whose Interval is 0 must never fire, even while an event loop is running, because otherwise it would make a transfer attempt on every turn of the loop. Once given a nonzero interval, the same timer must tick.

The schedule tests in this file drive the start countdown, the transfer timer, the transfer countdown and the manual controls on a simulated clock. None of them touches the real timer host the program uses, QtTimerHost. A QTimer started with 0 ms fires every time the event loop goes idle. If the host simply passes Interval:0 through, a zero interval in the settings would turn into a transfer attempt on every pass of the loop. I want a test that holds the intended rule: zero means the timer never fires.

I'll add a plain TEST outside the fixture. It calls varid::testing::app() so a Qt application exists, creates a timer with interval 0, counts ticks through onTick, enables it, and spins a QEventLoop that a 200 ms singleShot quits. The count must stay 0. The test then sets the interval to 10 on the same timer, still enabled, spins the loop again and expects at least one tick. That second half matters: without it, a timer that never fires at all would also pass. It also checks that changing the interval of a running timer takes effect. I need QEventLoop and QTimer includes. Whether the host already handles zero this way still needs a look.